When the preference to default to the sample folders is off, every picture open dialog (depth maps, textures, overlays, objects) starts with no folder at all. Each open then lands wherever the platform dialog decides, and the user has to navigate back to their pictures every time. The dialogs should behave like a native one. They should start in the user's pictures folder, or in the home folder where there is none. After a picture has been chosen in any window, they should start in that picture's folder. With the preference on, they should still start in the matching sample folder.

Today PictureChooser::choose sets the request's initial folder from Module1::SampleFolderFor(request.sampleKind). That gives the sample folder when Default2SampleFolders is on and an empty string otherwise. The empty string is why the tests assert that initialFolder is empty on a first open. It is also why nothing is remembered between opens. The chooser is shared by every window that opens pictures, so the fix belongs there and not in each form. I will route the folder through a single helper, OpenDialogFolder(kind). It returns the sample folder when the preference asks for it. Otherwise it returns the last chosen picture's folder, or UserPicturesFolder as the fallback. After a non-cancelled choice, the chooser records the path with NoteChosenPicture. The memory is shared across windows, as a native dialog's is.

There are edge cases. The pictures location may not exist yet, and then home is the right start. A chosen file that later fails to load is still where the user went, so I note it before the load starts and not after it succeeds. A cancelled dialog must not move the remembered folder. Turning the samples preference back on should again win over the remembered folder.

Tests that compared against SampleFolderFor now capture OpenDialogFolder for the kind before the click. The first-open tests expect UserPicturesFolder(false). That holds only on the first open of a run, so they say so. The hidden-image test should walk a sequence: samples, no samples, choose a file, reopen, samples again. It should check each start. A chooser-level test points HOME and XDG_CONFIG_HOME at a temporary directory, so the pictures folder can be created and removed, and it restores them afterwards. That test file stops using QElapsedTimer and now needs QDir, QScopeGuard and QStandardPaths.